A cause whose event is written as an empty list, "[]", names no event at all, so it can never fire. The parser for cause events still takes "[]" as a valid event with no numbers, and the round-trip tests treat an empty event as something that is stored and read back unchanged. Every reader should refuse an empty event list instead, just as the sheet import already rejects it with a message naming the row and the event text. That way no cause that can never fire gets in by a quieter path.

In the cause-event parsing data, "[]" currently sits beside "[1,0]" and "[ 1 , 0 ]" as an accepted input that yields an empty QList<int>. The round-trip data in causeEventsComeBackAsStored also lists an empty list coming back as "[]". The sheet import tests already expect "[]" to be refused with "Sheet \"Maneuvers\", row 2: a cause's event \"[]\" is not one the program knows". So the readers disagree: one refuses an event the others accept. An empty event matches nothing, and a cause built on it sits there forever, which is why I want refusal everywhere.

I am flipping the "no event" parse row so that its accept flag, the third column, is false, while the expected list stays empty. I am keeping the row rather than deleting it, so the refusal is pinned down. The note on it says why: such a cause would never fire, so every reader refuses it. The "no event" round-trip row goes, because an empty event can no longer be stored and read back. In the sheet tests I am trimming the comment to cover only the empty-list case, which is left out and named. I am also dropping the "event as a list" row with "[1,2]", since the numbered list form is already covered by the parse rows.

The parser for events still needs a look, so that it returns failure on an empty bracketed list, spaced or not. Any writer that could emit "[]" should probably be checked as well. Nearby rows must keep passing: the other short forms, such as "[7]" and "[0,0]", and the "alarm: " forms that earlier versions wrote.